CSV files exported by newer tools are often UTF-8, with or without a byte-order mark. Today the reader treats every CSV line as GBK, so these files either fail to read or come back garbled. Record files should stay GBK. CSV files should be read correctly whether they are GBK or UTF-8, and the encoding should be settled once and kept for the whole file.

Right now the line-level parser knows only the file kind and version. Field decoding always goes through DecodeGbk, so a record fails whenever its bytes are not valid GBK, and a UTF-8 CSV ends up either refused or misread. The parser above this header will work out the encoding: a BOM means UTF-8, and otherwise it guesses from the first non-ASCII line and the bytes after it. That result has to reach ParseRecordFields. The simplest route is to add an encoding member to LineFormat, defaulting to GBK. Record files and every existing caller then keep their current behaviour without any other changes.

With UTF-8 selected, decoding checks that the bytes are valid UTF-8 and keeps them unchanged but for any unescaping of the field. The comment on ParseRecordFields has to say "the file's encoding" rather than GBK. The fuzzer now builds LineFormat{kind} and parses a single line directly, which relies on the GBK default. Tests should cover three cases: a UTF-8 line parsed with the UTF-8 format succeeds, the same line with the default GBK format fails or reads differently, and existing GBK files read exactly as before.